Exporting a chart as SVG behaves differently depending on the chart. The wheel's SVG carries the "Velorin" description in its metadata, while the Indian (Vedic) chart's SVG does not. The two export paths are separate copies of the same steps: size, view box, resolution, title, painting, glyph-font embedding, writing the file and reporting errors. Any fix made to one path is easy to miss in the other. I want both charts to produce SVG files the same way and report write failures the same way, so that future fixes to SVG export reach every chart at once.

Right now `renderSvg` and the SVG branch of `renderIndianChart` each build their own `QBuffer` and `QSvgGenerator`. Each sets the view box to a square of `side` pixels and matches the resolution to a one-pixel `QImage`'s `logicalDpiX()` so point-sized fonts come out like the PNG. Each opens a `QPainter` in its own scope and returns `WriteFailed` if `begin` fails. Then each passes the buffer through `withGlyphFonts` with the program folder's `_ARQ/` path, writes it with `writeFileSafely`, and copies any error into `r.writeError`. The only real differences are the title source, the painting call, and the fact that the Indian branch never calls `setDescription`. That missing description is exactly the kind of drift that copied code produces.

I'll pull the shared part into one helper inside the anonymous namespace. It takes the request, the side length, a title, a paint callback and the file path. A `std::function<void(QPainter&)>` keeps the call sites short: the wheel passes a lambda that calls `paintWheel(painter, r, w, chart)`, and the Indian chart passes one that calls `drawIndianChart` over `QRectF(0, 0, side, side)`. I considered making the helper take a `QSvgGenerator` already set up by the caller, but that would leave the configuration duplicated, and the configuration is where the two paths have already diverged. Because the lambdas capture by reference and run synchronously inside the helper, nothing outlives its scope. The helper needs to be defined before `renderSvg`, so the anonymous namespace's closing brace moves below it. The file probably also needs `<functional>` included if no existing header already brings it in, so that still needs a look.

I'll keep the painter in its own block. It has to finish, and flush into the buffer, before `buffer.data()` is read. A failed `begin` still returns `WriteFailed` without touching the file or `r.writeError`, as both paths do today. For the wheel, `prepareWheel` still runs first and its non-`Done` results still return early. In `renderIndianChart`, the SVG branch still returns before the PNG image is created, and the title still comes from `chart.title`.

Separately, the dasha lord's display name is computed by two identical private helpers, one in the printed Vedic page and one in `VedicPages`. Both move to a single `dashaLordName` next to `dashaLordBody`, in the same spirit. That one is independent of the SVG work.

A test should export an Indian chart to SVG and check four things: the view box is the expected square, the title matches the chart, the description is now present, and the glyph fonts are embedded. A second check is that a wheel SVG export's content is unchanged. A third is that a write to an unwritable path returns `WriteFailed` and fills `writeError` for both chart kinds.